When the tray icon is published as a status notifier item (on panels without an XEmbed tray), its tooltip shows only the short name. Users want it to also show the current identity and status line, kept up to date, so they can check state without opening the main window.

Right now the main-window code writes the status line into MainWindowShown.StatusLine and the GadgetStatus gadget. RefreshClientState updates GadgetIdentity from Client.Identity after ReadClientState, and it calls ShowStatusLine only when a nickname is found. None of this reaches the tray. The tray layer now provides SetTrayDetails, which sets the rest of the status notifier tooltip and leaves the XEmbed tooltip as it is. It keeps the text even from before AddTrayIcon, so I can push details at any time without checking whether the icon exists yet.

I'll add a small helper in the anonymous namespace. It builds Client.Identity, a newline, and the status line, and it runs from ShowStatusLine and at the end of RefreshClientState. The second call matters because an identity change with no nickname never goes through ShowStatusLine. When a nickname is found the helper runs twice, which is harmless. Building the text from the stored fields, rather than from the arguments, keeps both call paths consistent. I still need to check whether Client.Identity and the status line are Latin-9; SetTrayDetails converts to UTF-8 itself. A test should pin down that after RefreshClientState, and after each ShowStatusLine, the details equal the identity and the status line joined by a newline.